An updatable static scrollable cursor over a SELECT DISTINCT, or over a SELECT whose FROM list holds a derived table (alone, joined with a table, or nested in another), is still treated as updatable. Its rows are not rows of the tables in the FROM list, so the keys and compare values it relies on cannot name them, and scrolling or positioned updates go wrong. Such statements should be downgraded to a static read-only cursor, which the client can read back. Derived tables that appear only in a WHERE or select-list subquery should leave the cursor updatable.

In `analyse_stmt`, keyset-driven and dynamic cursors fall back through `scs_p_ChangeCursorType` when `keys_cannot_describe` is true or the statement has a set function. An updatable static cursor (`T == SCS_STATIC` with concurrency other than `SCS_READ_ONLY`) never gets that check. When the statement is not `complex`, it goes on into the same branch as the keyed cursors and reads keys and compare values beside the select list. Over DISTINCT rows, or rows of a derived table, those columns either do not exist in the derived table or do not belong to the base table. So the cursor is built on something that does not describe its rows.

I can't just run `keys_cannot_describe` for the static updatable case too, because it is broader than the static cursor needs. It flags a derived table anywhere in the tree (`scr_HasIn(a->tree, SQLK_DERIVED_TABLE)`) and any subquery in the select list. A derived table inside a WHERE subquery, or a select-list subquery, still leaves the outer rows one-for-one with the FROM list's tables, so the static cursor can keep its concurrency there. The companion test shapes expect the same for the MIN subquery case, where only keyed cursors downgrade. So I want a narrower predicate that covers DISTINCT or a query inside the outer FROM list. I'll pull the DISTINCT check into a shared helper, `selects_distinct`, so both predicates use the same check, and add `rows_not_table_rows`.

To find the outer FROM list, I take the first `SQLK_QUERY_SPEC`, which is the outer one. I then walk only its direct children to the `SQLK_QUERY_TAIL`, and check whether that tail's first child is an `SQLK_FROM_LIST` containing any `SQLK_QUERY_SPEC`. A select-list subquery's own tail sits deeper, under the select list, so walking direct children won't pick it up. A WHERE subquery lives inside the outer tail, but outside its FROM list node, so it is not counted. Joined and nested derived tables are caught because `scr_HasIn` searches the whole FROM subtree. If there is no FROM list and no DISTINCT, or no spec at all, the predicate is false. It returns at the first tail it finds, which should be the only one among direct children; that is worth confirming against the parser.

The new check goes right after the keyed one and before the keyed-or-static branch, so that `sorts_by_alias` and key building never run for these shapes. Keyed cursors are unaffected, since `keys_cannot_describe` already covers DISTINCT and derived tables for them. I'll also extend the comment above the check to say that an updatable static cursor over such rows is read-only.

Tests should walk derived tables every way: alone, joined with a table, nested, under a parameter marker, and in a WHERE subquery only. They should also cover SELECT DISTINCT, on every cursor type and concurrency, including forward-only. Where the rows are not table rows, every scrollable cursor should read back as static read-only and match the forward read. The WHERE-only derived table and set-function-in-subquery shapes should keep an updatable static cursor's concurrency.